The FUNCTION pre-pass works out a function's result type from the values it returns. It finds those values by searching each line's raw text for the word "exitfunction". That search does not split a line the way the translator does. A "`" comment or a REM line that mentions "exitfunction 1.5" can make the function return a float (or a string, or some other type) even though that statement is never translated. The inferred type should come only from the ENDFUNCTION and EXITFUNCTION statements the translator will actually compile. Otherwise callers get a wrong result type and conversions they never asked for.

Today DeclareFunctionsPass collects return values in two ways. On an ENDFUNCTION line it keeps the text after the statement word. On any line inside a function region, it uses ReturnWordAt to find each whole word "exitfunction" whose preceding text holds an even number of double quotes, and takes the rest of the line after it. Every such tail that is not at a statement end goes through ExpressionTypeOf. The result widens the function's resultType: it is set when empty, or raised from 'l' to 'f'. Lines are kept in returnLines and settled twice, so that calls to functions declared later also resolve.

The cause of the wrong types is that ReturnWordAt is an approximation of the statement grammar. The only thing it knows about is quote parity. It does not know that "`" cuts a comment, that REM owns the rest of the line, or where labels and colon-separated statements begin. A line like "x = 1 ` exitfunction 2.5", or "rem exitfunction "a"", passes the word-boundary and quote checks, and its fake return then shapes the result type. It also does not split a one-line IF at ELSE the way TranslateIf does. So what it reads as the value can differ from what the translator sees.

Another file now has WalkStatements, which takes a line apart exactly as the translator does. It cuts the comment, splits off a label, splits statements at colons outside quotes, lets REM own the rest, and visits a one-line IF, then its THEN part, then its ELSE part. The ELSE split now goes through the same SplitAtElse that TranslateIf uses. I'd rather reuse that than patch ReturnWordAt with comment and REM rules, which would keep drifting from the translator. So inside a function region I walk the line. For each visited statement of kind ExitFunction or EndFunction whose cursor is not at a statement end, I store the text from the cursor on. That covers an ENDFUNCTION behind a label, which the old first-statement check missed. Since every stored value is already one value, settle shrinks to a single ExpressionTypeOf call plus the widening rule. The ReturnLine struct with its endValue marker becomes a plain function-and-text pair. ReturnWordAt has no other callers here, so it goes.

Some things stay as they are. Region tracking still looks only at the line's first statement. A line outside any function region now returns early without being walked. The region still resets to 0 after an ENDFUNCTION line. The two-round settling is unchanged: values are settled when first seen and again at the end. Suffix types from '$' and '#' names are set before this and still take part in the widening, as before.

Edge cases: a bare EXITFUNCTION or ENDFUNCTION with nothing after it is skipped by AtStatementEnd. Quoted text containing "exitfunction" is now excluded by the walker's own quote handling rather than by parity counting. An EXITFUNCTION in an ELSE branch is now found through the walker's ELSE part. I should check that s.cur.text for a THEN or ELSE part ends where that part ends, so a value in the THEN part does not run on into the ELSE. The visitor always returns true, since the pre-pass should not fail where the translator would report the error later.

Tests should pin down these cases. A function whose only float "exitfunction" sits in a "`" comment keeps an integer result, and the same holds for a REM line. A string containing "exitfunction 1.5" is ignored. "if a then exitfunction 1 else exitfunction 2.5" gives a float. A labelled "done: endfunction 1.5" gives a float.